Zooming in on a large chart in the preview is refused: past some size the picture stops redrawing and the view falls back to 100 %. Users need to zoom in as far as the zoom buttons allow, whatever the chart's size, with the point they zoomed on staying in place. At high zoom the sheet's frozen names and header rows also take over the frame or drop out of view. The panes should stay useful. The row of day dates and the sheet's kept date columns should stay readable, and the names should give up space first.

Today `RedrawImage` computes the scaled size and asks `mViewport.fitsRedrawLimits()`. If the size fits, it clears the picture and sets the box size. Then it shows tiles at the zoom factor, or calls `paintPicture`, which builds a whole smoothly scaled image. If the size does not fit, it resets the zoom to 1 and goes back to the unscaled picture through `showUnscaledPicture`. `zoomAround` then has to tell several cases apart: a drawn zoom, a refused zoom that brings back the unscaled picture, and a refused zoom while the unscaled picture was already on screen. The limit exists only because a whole scaled image is made up front. That is the cause of the problem, not something the user needs.

So I will drop the limit rather than raise it. `PictureBox` gets a single `showAt(zoom)` that handles the plain picture the same way as tiles. It stores the zoom, and `paintShown` scales only the exposed rectangle with `SmoothPixmapTransform`. Nothing of picture size is held, so no zoom has to be refused. `RedrawImage` shrinks to one path: size the box, `showAt`, reset the bars, sync. `showUnscaledPicture`, `clearPicture`, `paintPicture` and `mPainted` all go. `zoomAround` always calls `keepAnchored` after a redraw. `prepareViewport` no longer calls `setPaintedOnDemand`, because every picture is now painted as it comes into view. Viewport probably still holds that setter and `fitsRedrawLimits`; both need a look to see whether anything else uses them. `setPicture` resets the zoom to 1 so a fresh picture is not shown at a stale factor.

The frozen panes are the second half. At present the pane width is `frozen().width`, and it applies only when the picture is scrolled left. At high zoom the frozen block can be wider than the frame, so the panes either fill the frame or never appear. I will compute a `FrozenLayout` once and use it both for painting and for mapping points. A pane shows when the picture is scrolled or when the whole frozen part is larger than the frame. Its width may grow to fit the kept columns plus a quarter of the frame, capped at three quarters of the frame and at the whole frozen width. The kept columns, taken from a new `KeptColumns` passed to `setFrozenPanes`, stay whole. The names lose their end instead, and they get whatever is left. Vertically, the pane keeps the capped height and `hiddenTop` skips the top rows, so the date row at the foot stays. This needs two more `FrozenPane`s in the header and in `createControls`: one at the corner and one down the left side, each showing the kept columns from `keptFrom`.

Several edge cases matter. If the whole frozen width fits inside the pane, `kept` becomes 0 and the names show everything, so there is no pointless split. `kept` is clamped to `paneWidth` and `names` is never negative. `setFrozenPanes` clamps the kept columns within the frozen width. With no kept columns, `keptPane` is just a quarter of the frame, and the pane never goes below `capped`.

`pictureShownAt` inverts the same layout. Points over the names map straight across. Points over the kept strip map from `keptFrom`. Points over the top pane add `hiddenTop`. Anything else subtracts the picture's offset. `cellShownAt` and hover meanings can then build on it.

Alongside this, `prepareViewport` clears `mSavedAs` for a new chart and calls `announceChart`. `showZoomLevel` calls `announceZoom` for assistive tools. Tests should pin down four things. A zoom beyond the former limit is accepted and keeps the anchor. At a zoom where the frozen block exceeds the frame, the layout keeps the kept columns whole and shrinks the names. The top rows give way by exactly `whole.height - paneHeight`. And `pictureShownAt` returns the right picture point over each region.